When an update is installed, the event log names only the files it put in place. When an update is rolled back, the event gives only the reason and not which files were involved. An administrator reading the log cannot tell which versions were swapped. Both events should list each updated file with the version it replaced and its new version, and the rollback event should still give its reason.

Today ReportUpdateInstalled takes the relative paths and joins them with ", " into the single insertion string of EventUpdateInstalled. ReportUpdateRolledBack passes only the reason. The restarter already knows each staged file's configuration version. It does not capture the version of the file being replaced, so that has to be read in CheckStaged from the installed file, before the swap. This needs the program folder passed in. I want a small record per file with path, old version and new version. Both reports will build their file list through one shared formatter, UpdatedFilesText, so the two events use the same "path old -> new" form.

A missing file or one without a version gives an empty string, and I print "-" for it so the arrow reads clearly. The rollback event gets the file list as its first string and the reason as its second. The header comments for both event ids need updating to match. The test should check that exactly one event is written. It should check the id for the install case and the rollback case. For files without versions it should find "KARVOService.exe - -> -" and the sdll New.dll entry, and for a rollback the reason should be the second string.